When a run is killed after reserving a file's new name but before moving the file onto it, undo clears up by removing any empty regular file it finds under that name, as long as the journal says the run reserves names. That could delete an empty file the user put there. Undo should remove only the exact empty file the run itself created, and leave anything else under that name alone. A dry run should also report what undo would remove, rather than quietly skipping this cleanup.

Right now `move_file_no_replace` takes a `before_reserving` callback. On POSIX, `move_by_reservation` calls it once per process, guarded by the static `reserving_said`, before the first name is reserved. So the journal records only that this run reserves names at all. On undo, `clear_move_in_flight` tries `remove_second_name` first. Then, if `journal.reserves` is set, it calls `remove_reservation`, which deletes any empty regular file at the new name. The journal has no record of which file the run made, so an empty file of the user's under that name looks exactly like a reservation.

I want the callback to run for every reservation, receiving the new file's `FileIdentity` (device and inode, taken from the `fstat` of the reservation). It should run after the file is created and before the rename, so the journal can record that identity first. If the callback returns false, the reservation is removed again, the same way it is when the rename fails, and the move fails. That needs careful errno handling: report the `fstat` error when identity is unknown, the callback's error when the callback refuses, and otherwise the rename's error. On the undo side, I am replacing the two remove functions with predicates, `is_reservation`, `is_second_name` and `is_empty_file`, plus a plain `remove_file_name`. That way the caller decides what goes and can record it in `undo.gone` even in a dry run, which today simply returns early. The header then needs `<cstdint>`, probably for the identity fields. On Windows the predicates return false and removal is `DeleteFileW`.

Tests should check four things. An empty user file at the new name survives undo. A reservation whose identity is journaled is removed. A callback that returns false leaves the source in place and no file at the destination. A dry run lists the reservation as going. The journal format and its reader still need a look for the new reserved fields.